The headset's LED frame is sent as twelve short reports, and each one makes its own trip to the node's write lane. That is one handoff to the writer thread per report, which costs USB time and CPU on every frame. The device class needs a way to hand a whole frame of equal-length reports to the write lane in a single trip, with a clear result telling whether every report was taken.

Today `CHidDevice::write` sends one buffer through `Transfer`, which passes it to `HidWriteLane::Write`. The lane thread then pushes that buffer as a single report, retrying on EAGAIN/EINTR until the deadline. For a frame of many reports, that means each report goes through the full pending/wake/done handshake. I'll add `writeReports(reports, reportLength, count, transferred, timeoutMs)` to the header. It passes `reportLength * count` bytes plus a new `writeReportLength` argument through `Transfer`. That argument defaults to 0, so existing `write` and read callers keep their current behaviour. The lane stores the report length and splits the buffer on its own thread.

I chose this over looping `write` in the caller because the loop keeps all the per-report round trips. Edge cases: a zero length or zero count returns false with `transferred` set to 0. The first report the kernel refuses, or takes only part of, ends the run. `transferred` then reports the bytes taken so far. Tests should pin down the all-taken path, a stop partway through a run, and the zero-argument path.